The class-log result stores its summed squared and cubed frequency terms in slots of a four-element array whose other entries are always zero. That makes the meaning of each value unclear. Callers should be able to read these two sums directly by name.

DeriveClassLogs builds a ClassLogs and sets logs.X to four zeros. In the loop it accumulates S2, the sum of squared terms, and S3, the sum of squares weighted by R[a]. It then writes them into X[1] and X[2] and derives LogP2 from (S2 - S3) * 2.0. Slots 0 and 3 are never written in this function, so nothing but the index tells a reader what X[1] and X[2] hold, and it is easy to mix up the indices. I plan to give ClassLogs two named members, S2 and S3, and assign them directly. Keeping the array and adding named accessors would leave the unused zero slots in place, so I won't do that.

Dropping X means the struct definition has to change. Every reader of X[1] and X[2] elsewhere probably needs to move to the new names, and I still need to check whether anything reads X[0] or X[3]. The new members need default values so that a default-built ClassLogs still starts with zeros. A test should confirm that S2 and S3 hold the expected sums for a small input and that LogP2 is unchanged.